A run only gets a picture-to-frame mapping when extra reference points are given. With just the start and end points there is no mapping at all, so anything that wants to read picture positions as frame values has to handle that case separately. The code that turns the start, end and extra points into one fit also sits inside the digitize routine, where nothing else can reuse it. I want one way to ask for "the mapping this run reads the picture by" that works with or without extra points. It should refuse the same inputs the conversion and the fit already refuse.

Today `digitize` builds a mapping only when `more` is non-empty. It puts the start and end references in front of the extra points and calls `fitReferences` with `refs.mode`. Otherwise `rectified` stays empty. The two-point case has a natural mapping that never gets built: each axis runs along the picture's rows and columns, and the start and end points fix scale and offset. I want a single `mappingOf(refs, more)` that returns that mapping when `more` is empty. When `more` has points, it keeps doing exactly what `digitize` does now. `digitize` then calls it instead of assembling the list itself.

For the two-point case I build the mapping directly rather than passing two points to `fitReferences`. A general fit probably needs more than two points and would not assume the axes are aligned with the picture. Each axis maps linearly from the frame value, or from its logarithm when the mode is logarithmic on that axis, to the pixel coordinate. I express this as a diagonal `Homography` and take its inverse, so the result is a `FittedMapping` like any other. The fit is exact, so its residuals are zero.

I run `prepare(refs)` first so the conversion's refusals come first and match between the two paths. `prepare` probably accepts negative values on a logarithmic axis, but they have no logarithm. So I refuse with `kReferenceLogX` or `kReferenceLogY` unless both values on that axis are strictly greater than zero, which also excludes zero. If the two transformed values on an axis are equal, the scale would divide by zero, so I refuse with `kFrameUndefined`. If the start and end share a pixel row or column, a scale becomes zero and the inverse fails. I refuse that with `kSameRow`. The header needs a declaration and a comment saying it refuses as the conversion and `fitReferences` do. The source file now needs `Conversion.h` for `prepare`.

Tests should check that the two-point mapping sends the start pixel to (x1, y1) and the end pixel to (x2, y2), on linear and logarithmic axes. They should cover each refusal: a non-positive log value, equal frame values, and a shared row or column. They should confirm that with extra points the result matches the previous `fitReferences` call, and that a `prepare` refusal wins in both paths.